The test AWriteFasterThanTheLineWaitsAndLosesNothingItReportsTaken leaves the probe's line output on until the last phase. A status line printed early can then mix into the echoed stream, so the in-order, nothing-lost check can be fooled. The test should keep the echo clean throughout.

The test turns "lines off" only near the end, together with "echo off", just before the quiet write. In every phase before that, the probe can still print its own lines. The comment I'm adding says it plainly: a line that has already been printed comes back whole, before the first echoed byte. So whatever the host reads at the start may begin with probe text, not with the target's echo. That makes checking "what the probe took, whole packets, in order" fragile or wrong. The fix is to send "lines off" once, before Open(), so nothing is printed before the echo starts.

I'm keeping the command going through probe_->Execute and checking for kDone, the same pattern the later calls use. The later "echo off" stays where it is, because it belongs to the quiet phase. The later "lines off" becomes redundant, so I'm dropping it. The test should still pin down that the echoed bytes equal the reported packets, in order, and that the quiet write reports result 0 with all bytes written.